Each event director advances its own state timer inside updateGame, so some advance it, some don't, and the order relative to reading it varies. The event base should step an event's state timer once per frame by dt, paused or not, before updateGame reads it, and stop once the event has finished. Events with special timing should still be able to opt out.

Today CGameDirector::update reads buttons and calls updateGame(dt). Directors such as boxing and fencing call m_state.advance(dt) at the top of updateGame themselves, and it is unclear whether every director does this. The timer lives in the templated EventStateMachine, so the base cannot hold one without knowing each event's state type. I'll move the time, advance and setTime into a non-template EventStateClock that EventStateMachine derives from. The base then keeps an EventStateClock pointer, registered by a protected runStateTimer call in the constructor, and advances it just before updateGame. It should not sit inside the !isPaused() block, so paused frames still count. I'm choosing opt-in registration over always stepping because some events run their timer only in certain states, or at a point that decides the outcome. Those register nothing and keep advancing the timer themselves.

Boxing and fencing must drop their own advance calls, or the timer runs at double speed. LJ, javelin and shoot need to register their clocks too. I should still check whether any of them also advance their timer somewhere else. A test should step one normal frame, one paused frame and one frame after finishing. updateGame should see the timer at 16 and then 26, and the clock should stay at 26 once the event has finished.